Module globals in the compiled modules are looked up again in the module's namespace dictionary on every call, such as logger, np, System and ChannelMask. These lookups sit on hot paths and cost time. Each module should read its globals through a cached view that still reflects rebinding of a global at call time.

Across the modules, functions capture the module's `__dict__` and call `module_global` or `event_global` by name each time. The `Ctx` struct in this file holds `g`, the module's namespace as a `py::dict`, plus a `g_watched` flag kept between calls, and globals are looked up there at call time. I am adding a `ModuleGlobals` member to `Ctx` that reads the same namespace through its memo. Other modules attach a heap `ModuleGlobals` to the module and capture its pointer, so they share one mechanism. I make the member `mutable` because the memo fills on reads, and `Ctx` is probably reached through const references.

The plain `py::dict g` and `g_watched` stay in `Ctx` for now. The code that still uses them needs a look before I move it to the new member. I also still need to find where this `Ctx` is built and attach `globals` to the module there, since an unattached memo would answer nothing. A test should rebind a module global after a first call and check that the next call sees the new value. That pins down that the memo keeps call-time lookup behaviour.